The definition editor's Lookup page edits the lookup files, and the Default message table's Calculator entry has to follow the lookups when the sheet is confirmed. Today the editor only gets a read-only table. A new application should also show the Calculator entry renumbered back to its default.

Right now resetToNewApplication only calls applyNewApplicationDefaults on the definition and the message table. The only way in from outside is defaultMessages(), and it returns a const reference. The editor context holds a const DefaultMessages pointer, so the Lookup page's OK cannot renumber the table's Calculator entry. A reset to a new application also leaves whatever number the last lookups gave. A new design has no lookup file, so its Calculator entry and the defaults should read 8 again. I'll call renumberCalculatorEntry on app().definition and the table right after the defaults are applied.

I'll add defaultMessagesForEditor as a mutable accessor. The rest of the callers keep the const one, so only the editor launch in editThenRestartSimulator gets a writable reference to the table. The pointer may be null in the context, and the renumbering probably has to allow for that. The GUI test should drive the Lookup page, press OK, and check the saved bytes. A separate check should confirm that a new application restores the default Calculator entry.